Two stores that sit on the same SQLite connection each carry a private copy of the same prepared-statement helper. The copies have already drifted apart: the sync-map one can reset a statement and test a column for NULL, while the mail one cannot but wraps its errors in a message naming the mailbox table. Every fix has to be made twice and may be missed in one copy. I want one shared helper that both stores use. Each store should keep its present error messages and abilities.

This file defines its own Statement class in the anonymous namespace. It prepares from a QString and throws StoreError with the bare sqlite3_errmsg when preparing or stepping fails. It binds text and int64, and reads text, integer and isNull. It also has reset(), so one prepared statement can be reused in a loop. The mail store has a near-identical class that prepares from a const char*, has no reset or isNull, and builds its error from a fixed sentence about tblMailbox with %1 filled by the SQLite message. The copies exist only because each file needed a statement wrapper, and they have already diverged.

I will move the class into its own store header and delete the local copy here. The shared class needs the union of both feature sets: reset and isNull for this file, and a QString constructor. The sticking point is the error text. Instead of a virtual hook, I'll let the constructor take an optional message template, and the mail store will pass its sentence through a thin subclass. The default should probably throw the raw SQLite message, so this file's behaviour and wording stay the same. Its existing Statement(db, sql) call sites should then compile unchanged, though I still need to check them.

Step semantics match in both copies: true on a row, false on done, throw on anything else. Edge cases worth pinning in tests: a statement stepped after reset() returns rows again; isNull reports NULL columns correctly; a malformed SQL string throws StoreError with the plain message here and the prefixed tblMailbox message in the mail store.